MorePage and AutoPage in the page pager do not compile with clang older than 16. Both unpack the position result into names that lambdas later in the function capture, and those older compilers reject capturing such names. The pager should build on those toolchains again, with no change in paging behaviour.

Today both MorePage and AutoPage unpack the result of PositionOf with a structured binding into long_text, length, my_start, many_pages and now_page. The lambdas that follow, the one passed to WriteStep and probably others further down, capture by reference and use those names. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 refuses it. That is why the build fails there.

One alternative is to list explicit init-captures in every lambda, but that clutters each call site and is easy to miss when new lambdas are added. I prefer to keep the whole result in a named Position and copy its five fields into ordinary const int64_t locals with the same names. The lambda bodies then need no edits. I still need to confirm that every field of Position is int64_t, so the copies do not narrow or change type. A short comment explains why a binding is not used, so nobody "simplifies" it back. Behaviour does not change. The test that matters is that the pager compiles under an older clang, and existing paging tests should still pass.